The attribute bar has two separate tests: one for editing through the dialog and one for typing names into the list and deleting rows. Each builds the same fixture and defines nearly the same attributes. The related UI-services tests are being merged in the same way. I want these two merged into one test that still covers every behaviour: value edit, dialog rename, list rename, a taken name being put back, and Delete.

The first test defines a=1 and b=2, changes a's value to 9 through the dialog, and then renames it to z. It ends at "b=2+;z=9+;". The second test starts again from a=1 and b=2. It types "b" into row 0, expects the taken name to be put back, and then goes on to list renaming and Delete. If I just glue the two bodies together, the second half starts from the wrong state. So the dialog steps have to end in exactly the state the list steps expect.

I rework the dialog half to begin with x=1 and b=2. Editing x to 9 then shows "b=2+;x=9+;", which also checks that rows stay sorted by name. A second dialog edit renames x to a and sets the value back to 1. That still exercises rename-through-dialog, and it leaves "a=1+;b=2+;", the exact starting point of the list steps. I make that checkpoint an ASSERT_EQ rather than an EXPECT_EQ, because a wrong state there would make every later check misleading. I keep the check that the dialog title is "Edit Attribute". The list-rename and Delete steps stay unchanged after the checkpoint. The new test name and comment should describe everything it now covers.